The decision table is getting a faster whole-deck counter that analyses a hand's holds in place of the model's own counting family. To match the engine's results, it needs to reuse the engine's own hold selection and best-chance bookkeeping. Today those are private to one file or bundled inside one routine.

In engine::detail, firstTwoHolds sits in an anonymous namespace. chooseBestHold finds the best and second hold by return (the higher index wins among equals), stores them in maxEVstrategy and max2EVstrategy, and then fills in the best-chance records in the same body, using C_N_HandswithReturn and a separate path for oneJoker. The new subset family computes C_EV itself and must leave the best and second hold and the rows of C_Count for holds tied with the best return exactly as the engine would. Copying this logic would risk drift, so I want to call the engine's code.

I drop the anonymous namespace so firstTwoHolds can be reached from outside. I also split the tail of chooseBestHold into its own addBestChances(e, oneJoker), which chooseBestHold still calls last, so existing callers behave as before. The declarations probably belong in the detail header, and that still needs a look. Tests should pin down that chooseBestHold gives the same results as before, including the tie-break and both joker paths.